The CSV source keeps its own private copies of the numeric field-type codes for text, 64-bit integer, double and date columns. Elsewhere, the source field decides whether to print a time part by comparing against a bare 50. Each of these numbers has to agree with the codes the rest of the transport layer uses for field types, and nothing enforces that. I want the CSV reader and the field-to-text conversion to use the project's one shared set of field-type codes. A renumbering or a typo in one place should not quietly split them apart.

Right now the CSV source defines four file-local constants in its anonymous namespace: kTypeInt64 = 7, kTypeDouble = 18, kTypeDate = 50 and kTypeText = 65. Open() tags every first-row column as kTypeText. InferTypes() picks among these four from what it has seen in each column. Load() switches on types_[i] to decide which TSourceValue kind to produce and which parser to use. Separately, TSourceField::GetAsString() passes `type_ != 50` to IsoDateTimeText, using the date code as a raw literal. All of these are duplicated knowledge. If the shared definitions ever differ, inferred CSV columns will be reported with the wrong type, and dates will be formatted with or without a time part incorrectly.

The fix is to include transport/field_types.h and use kFtString, kFtInt64, kFtDouble and kFtDate in place of the local constants and the literal 50. I'm not keeping the local names as aliases of the shared ones, because that would leave two spellings for the same thing. I'm also not moving the literals into some other local header. The shared header is where the type codes belong. I still need to confirm that kFtString really is the code that kTypeText (65) stood for, and that kFtDate equals 50. Otherwise the inference fallback and the Load() switch will change behaviour. A grep for other bare 7/18/50/65 type comparisons in the transport code is probably worthwhile.

Tests should pin down behaviour, not numbers. A CSV with integer, decimal, ISO-date and free-text columns should infer the same column types as before, with an empty column falling back to the text type. Date values loaded from a source without text should render without a time part, while datetime types still render one. The switch in Load() must still reach the integer, real and datetime paths.